When a workbook sheet's used range does not start at A1, as with a table placed at B3:D6, reading it currently yields a grid of the used range's size anchored at A1. That means leading blank rows and columns come in, and the bottom and right parts of the data are cut off. The reader should instead return exactly the used range, every row and column of it, so that offset tables come through intact.

Today, reading the "offset" workbook, whose data sits in B3:D6, gives four lines of three fields. They start with two blank lines and a blank first column, and "ID" and "A" only show up on the third line. So the reader takes the used range's dimensions (4 rows by 3 columns) but reads them from A1, which gets A1:C4. That loses column D and rows 5 and 6. The cause is probably that the code uses the used range's size and ignores its starting row and column when it indexes cells. The fix is to offset each cell read by the used range's origin rather than to read from A1 over a bigger area. Reading from A1 out to D6 would also reach the data, but it would still bring in the blank leading rows and columns.

The test should check that the first line is "ID", "A", "B". The second line should be "r1" with 1.000000 and 2.000000. The last line, index 3, should be "r3" with 5.000000 and 6.000000, which proves the bottom-right corner is reached. The row count stays at 4. The 10-line preview of a 4-row sheet should still report 4. A sheet whose used range starts at A1 should behave as before, which the existing first-sheet test probably covers.